When the program joins an office that already shows a workbook the user has open, freeing that join can close the user's workbook. Under the current behaviour, once the workbook is closed the office ends too. Anything the user typed and has not saved is lost without warning. A join, whether it reads the user's workbook or creates or opens a document of the program's own, should close at most what the program itself opened. The user's workbook, its unsaved edits, its window and its office should stay. We also want confidence that Czech-style numbers, dates and formulas the user types into that workbook are read back as values.

The existing attach test says what happens today. A freed join that was not left open closes the workbook, and because the office holds no other document, the office ends and nothing is left. That is fine when the program started the office. It is wrong when the workbook is the user's, visible on screen and possibly edited. The test only checked that no office was started and that the workbook could be read. It then relied on the office disappearing so that `ExpectNothingLeft(sockets)` would pass. The fix for freeing belongs in the sheet core and probably its attach path, and I still need to check where the free closes the document. The tests must now state the opposite outcome.

To show the harm, I need a user who actually edits the workbook without saving. Writing the cell through the program's own `TSheetCalcCore` would not count, since that is the code under test. Instead I open a separate UNO bridge from the test to the office's pipe, named by `UnoAttachPipe()`. I bootstrap it from the program directory's `unorc` with `URE_MORE_TYPES` set, select the cell through the controller, and dispatch `.uno:EnterString`. That goes through the office's own cell input, as typing would, so locale parsing applies. The teardown needs care. It disposes only the test's bridges and not the local context, because disposing the context would pull type descriptions out from under the program's own bridges in the same process.

The attach test then gains its real assertions. After the join is freed, a fresh join, via `JoinedCell`, still reads "Leden" from the workbook. The office processes are unchanged, and `LeftOpenUnoOffices()` reports one. Because the office now survives, the test has to kill the office processes itself before checking for leftovers.

The main new test covers the data-loss case across three kinds of join. The first is an attach `Create` that takes the user's workbook. The second is `CreateNew` with joining on. The third is `CreateOpen` of a file the test saved earlier with a known first cell. Each join writes a cell far down, and after it is freed the test checks four things. The user's unsaved "neuloženo" is still in H1, converted to the program's encoding. The exported data is still there. The office processes are identical. Exactly one Calc window remains, with its original title. That last check catches a join whose own document lingers as well as one that closed the user's window. The window wait is polled, since closing is asynchronous.

One edge case matters most. When the join works in the user's own workbook, it must not close that document either, even though it wrote into it. So "its own" has to mean what it created or opened, not what it touched.

The Czech test pins down that typed input becomes values and that the program reads them back in a stable form. "1,5" reads as "1.5", "1.5.2024" reads as "01.05.2024", a formula "=H1*2" computes to "3", and "-0,25" reads as "-0.25". This guards the read path against the office's locale. It also documents that, unlike these cells, the exported ones are texts.